The main window leaves every control, every handler and all of its pregnancy state public. Tests reach straight into it, and the two accessors that report the window's height and top edge in twips exist only for them. The two-step confirmation is tangled into the widget's click handlers through a bare stage integer: first the date is accepted, then the cycle length is confirmed. That makes its rules hard to check on their own. I want the window to keep its internals to itself, with tests finding controls by object name the way assistive tools do. I also want the confirmation rules to be testable apart from the window, with the same messages and the same panel behaviour.

Right now Form1 declares its constructor, its height and top accessors, the whole pregnancy state, the child control pointers and every event handler under public. Only createControls, connectEvents, the sizing helpers, the clock reference and m_heightTwips are private. The stage lives in a public int Fase, where 0 means waiting for the date and 1 means waiting for the cycle. OK_Click and Command1_Click read and write it directly.

The flow is spread across those two handlers. When Fase is 0, OK_Click just calls Command1_Click. That checks the cycle with cycleAccepted and then the date with lmpAccepted against m_clock.today(). If both pass, it shows mestra, sets Fase to 1 and gives Text1 an accessible name inviting the cycle choice. When Fase is 1, a bad cycle shows "Ciclo da 22 a 45 giorni!" and leaves the stage at 1. Otherwise mestra hides and Fase drops to 0. The date is then checked again, because the lists stay reachable behind the panel, and a failure shows "Controllare la Data Inserita!". Only after all of that do Elabora and AggiornaProgresso run. None of these rules can be exercised without building the whole window.

I plan to move the stage and those decisions into a small object that the window owns. Give it the four entry texts and today's date, and it returns an answer. The answer says whether the panel is shown, hidden or left alone, which message if any to show, and whether to calculate. The window keeps only the carrying out: show or hide mestra and set the accessible name, call MostraErrore with the message text and tell the object the message is gone, or run the calculation and publish the summary. Keeping the message strings behind one lookup means the errore label's initial caption and the shown errors stay identical.

The subtle cases are the stage transitions around messages. A cycle failure at stage 1 keeps the panel up and the stage at 1. A date failure at stage 1 comes after the panel has already been hidden, so the stage must end at 0. The answer has to say "hide" there, not "no change". A first-stage failure must leave the stage alone. I need to check that the post-message hook reproduces exactly these, and that Command1_Click pressed directly still behaves as it does today.

With the accessors gone, the summary code in OK_Click reads m_heightTwips directly. The handlers become private slots. mouseMoveEvent stays protected. The state and control pointers fall under private. The tests then need their own view of the window: a helper that looks each control up by object name and fails loudly if one is missing. It should work out the height in twips by matching the client height against the known layout heights, and the top edge from the window position. So every control the tests use must carry an object name. I still need to check that the naming survives the tidy-up of createControls and covers them all. The header comment should also say that the names are the way in.

The tests should pin down several things. Every looked-up name resolves. The confirmation object walks the stages as described for good and bad dates and cycles, including a date that becomes invalid while the panel is up. The message texts are unchanged. The accessible names after acceptance and after a calculation read as before.